A very large primary energy is accepted today. With Ep = 1E30 the run goes ahead and shows a total mean free path of 0.00 Å, because far above 100 keV the integration no longer resolves the losses. Such an energy should be refused before anything changes, with the box named and the full allowed range given in eV, as the other range checks already do. Also, when a run fails for a reason it cannot explain, the user only sees a vague "could not be completed" message. The real error text should reach the user, and the curves should still be put back.

In RunCalculation the only check on the primary energy is that Ep is greater than 0, with the message "the energy must be greater than 0." Any larger value passes. Far above 100 keV the integration over k stops resolving the losses, so the run produces a nonsense result that still looks finite: a total IMFP of 0.00 Å. RequirePhysical cannot catch that, so the only fix is to refuse the value up front. I'll add an upper bound, kHighestPrimaryEnergy, which the tests expect to read 100000 eV. I'll build the message with RangeProblem, the helper the other boxes use, so the refusal says "the value must be greater than 0 eV and at most 100000 eV." The lower end stays exclusive and the upper end inclusive. Because the check is written as a negated conjunction, NaN is still refused. The Emax < Ep check keeps running after it. The comment above refuse has to say "out of the range the libraries compute right" and not just "not positive."

The tests that expect the old Ep wording need updating. The Model96 failure case now expects the range message for Ep = 0. The photoemission window case for 1E30 expects the eV unit on both bounds. Refused runs should still change nothing and return InvalidGrid.

Next is afterCall. At present it returns a bool, and a false return triggers NotFinite, an Overflow with a generic "not a finite number" text. The Model96 callback already calls RequirePhysical on each path with its own label and value text, and then just returns true. So the bool adds nothing except a second, less precise message. I'll make afterCall a plain call whose checks throw themselves. That lets me delete NotFinite and the `return true` in the Model96 lambda. The type of afterCall in CalcRecipe has to change to match. Any other page that sets afterCall needs a look, to be sure none relies on returning false.

The catch-all is the bigger change. Today catch (...) restores the curves, calls r.onFailure, and returns Failed. Both Model96Page and ModelABPage set onFailure to MessageOnFailure(FailureMessage()), which shows CalculationFailedMessage. The actual cause is lost. I could make the generic text longer, but it would still hide the error. Instead I'll restore and rethrow, so the error goes on with its own text to the guard around the click handler. Restoring first still matters, so that curves are never left half written. With that, FailureMessage on both pages, their onFailure assignments, and CalculationFailedMessage all go. The onFailure member and MessageOnFailure are probably dead afterwards, and I still need to check who else uses them. The named catch branches above stay as they are and still show e.message() and return Failed.

Tests should pin the new Ep bounds and their exact messages, including that a refused Ep leaves the earlier curves and results untouched. They should also check that an unexpected exception in a run leaves the curves as they were and reaches the handler's guard with its own text, not the old generic message.